The subrisk tab lists can cut off entries. When a cost or name is wider than its column, part of the text is hidden, and the user cannot read the value. The tests for these tabs never check for this. Every column in the subrisk list and the cost list should be at least as wide as the widest text it holds, and a test should fail when any entry is clipped. Width checks only mean something under a known font, so these tests should skip unless the font the layout was designed for is present, rather than any font at all.

The listsHoldOneRowPerSubrisk test compares the text in each column of the subrisks and costs trees, for example "£1250.5" in the costs list. It never checks whether that text fits. The init step skips only when QApplication's font has an empty family. That guard is fine for tests that check content, but width checks depend on the exact font. Under some fallback font the column widths the tab sets could be too narrow, or too wide, for reasons unrelated to the code.

My plan has two parts. First, I add a loop over both trees, every column, and every cell text. It measures the text with the list's own fontMetrics().horizontalAdvance and requires columnWidth to be strictly greater. Strictly greater leaves room for the cell's margin, because a column exactly as wide as its text would still clip. The failure message names the object and the text so the cut entry is easy to find. I could have checked sizeHintForColumn instead, but that tests Qt's notion of a hint, not what the user actually sees. Second, I replace the "no fonts installed" skip with a shared RequireDesignFont guard in a FontGuard header. Other test files (the hierarchy and profile command tests) include the same header, so every layout test uses one rule about which font makes measurements meaningful.

The Risk class has moved Weight and Is100PerCentRisk behind accessors: Weight(), SetWeight, Is100PerCentRisk() and SetIs100PerCentRisk. The assignments in nothingToShareGivesEqualSlices and manySubrisksShareTheLastEntry have to use the setters. Probably the setters also mark the profile changed or refresh the display, which plain field writes skipped. I should still confirm that.

For edge cases, the loop covers zero values such as "£0" and negative values such as "£-50", not only the widest strings such as "£1250.5". I run the check before the currency symbol is switched to "USD ", so it tests the "£" values. The wider "USD " texts are worth checking too, and I should look at whether the tab resizes its columns when the setting changes.